In the routes window's context menu, "Corse effettuate sul percorso" (the timetable of the selected route) is shown but disabled because the timetable window was not built. Now that the timetable exists, the entry should work. It should open the timetable of the selected route inside the same editing transaction, and the route list should be up to date afterwards.

Today `EditWindowDialog::run` handles a special operation by opening the composition window for `kComposition`. Every other special, `kTimetable` included, goes to `m_window->special(special)`. The menu marks the timetable item `built = false`, so it is never enabled. I'll drop that flag, give `kTimetable` its own branch that opens a `TimetableView`, and declare a private `openTimetable` in the header. I'm not routing it through `m_window->special`, because the view needs the core, the route key and this dialog as its parent, which that call doesn't carry. It follows the composition branch's pattern of running a modal dialog.

Edge cases. With no selection, or with the selected entry deleted, nothing should open. The first key must parse as a whole number through `views::support::wholeNumber`, otherwise we return. The view may also fail to open, so I call `exec` only if `opened()`. Trips can change route data, so I reload the window after the view closes whether or not it opened. The command table gains `tripCommands`. The test should now expect both the composition and the timetable items to be enabled.